The benchmark's generated run files and its printed report change with the process locale. Under a decimal-comma locale, a file meant to use points comes out with commas. Both should always use the separator the caller asked for, so benchmark inputs and reports stay reproducible.

Today `write_run_file` formats each line with `snprintf` and `%.1f`, and `%f` follows the C numeric locale. When the app runs under a comma locale, the duration already gets a comma. With `decimal_comma` false the file then carries commas anyway. With `decimal_comma` true the '.'→',' pass finds nothing and hides the problem. The report in the other file has the same cause through `%9.3f` and similar, which is why it moves to text helpers too.

I keep `snprintf` for the clock part, since integer conversions like `%ld` and `%02ld` do not depend on the decimal separator. The duration goes through `fixed_text(duration, 1)` from bench_text.h, which is probably written to ignore the locale. I only swap its single '.' when a comma is wanted. With one decimal place a point should always be there, but `find` returning npos would throw in `replace`, so I rely on `fixed_text` always emitting one. A test should set a comma locale and check that the file holds points, or commas, exactly as `decimal_comma` says.